The journal read jobs are still named after the old thread classes, TFindHeadCorBThread and TReadMCardThread. These names are cryptic and do not say what the jobs do. Both jobs also share one header. Give them descriptive names and one header each, and update the soak test that drives them, so the journal code is easier to read and maintain.

The soak test builds a journal header job with `TFindHeadCorBThread header(index, 0, feedback)` and a journal text job with `TReadMCardThread text(*range, false, feedback)`. It passes each one's `job()` to `exchange_.Start`. Both classes come from `reports/journal_jobs.h`. The names read like leftovers from a thread-based design and tell a reader nothing about journals. I am splitting the shared header into one header per job and naming the classes `JournalHeaderJob` and `JournalTextJob`, to match the existing `journal_header.h` and `journal_text.h`.

This is a pure rename. The constructor arguments and the `job()` accessor stay as they are, so the soak test only needs new includes and type names. Its flow does not change: it dumps 'M', checks `ok`, computes `TextBlocksOf` and takes the subspan. Every other user of the old header and class names probably needs the same update, and I still need to search the project for them. The build files may also list the old header and need the new ones instead. Keeping an alias would add noise for no gain. The soak run itself is the test: both stages should still pass against the simulator.